Three modules each carry their own hand-written owned-file-descriptor class: the plugins code, app_lock and queue. The copies differ slightly in what they offer, since only some have release and reset. We want one shared type used everywhere, so fixes and behaviour stay consistent and the duplicated close logic goes away.

Today the plugins header declares its own UniqueFd, and its source file defines the move assignment and the destructor. It has no release or reset; the move constructor uses std::exchange directly. The app_lock and queue namespaces have near-identical classes that do expose release and reset. The queue copy's reset notes that close errors are ignored and that EINTR is not retried. The app_lock header, as far as these lines go, does not delete the copy operations explicitly. Keeping three versions invites drift. I am consolidating into one class in the teskan namespace, in base/unique_fd.h, which each module includes.

In the plugins and queue namespaces I add a using-declaration for teskan::UniqueFd so existing unqualified uses keep compiling. For app_lock, the enclosing teskan namespace probably already resolves the name. The shared type has to offer at least the union of today's members: get, explicit bool, release, reset, move-only semantics, and close-on-destroy for non-negative descriptors. The out-of-line definitions in each source file go away. Tests should pin down a few things: moved-from objects hold -1, self-move-assignment keeps the descriptor, reset and destruction close exactly once, and release hands off ownership without closing.